Today, when the boss key cannot be registered, the login dialog gives no sign of it. The key simply does nothing. That happens when the desktop has no global hotkey support, such as Wayland or no X display, and when another program already holds the combination. Users should see a short note beside the boss key field saying which of the two it is, with a tooltip that explains more. The note should clear once a working key, or no key, is chosen. Nothing else in the dialog should be affected.

Right now registerBossKey releases the old hotkey and calls registerKey when a key is set. The result goes into bossKeyRegistered_ and nothing else uses it. A user on Wayland, or one whose Ctrl+M another program holds, gets a field that looks fine and a key that does nothing. The hotkey port's registerKey only answers yes or no. To tell the two failures apart I need a second question on the port, whether global hotkeys are possible here at all. X11HotKey should answer false when there is no X connection, and the test fake in the dialog tests needs an `unavailable` switch next to its `refuse`.

I'll add a word-wrapped QLabel named "boss_note" to hotKeyGroup, right of bossKeyEdit. I'd rather do that than show a message box, because registerBossKey runs on every edit of the field, and a modal prompt on each keystroke would be unbearable. It also keeps the rest of the dialog untouched. After each registration attempt the note is cleared when there is no key or the key registered. Otherwise, when the port is not available it shows "此桌面不支持全局热键", and when the port is available but registration failed it shows "该热键已被占用", each with a longer tooltip. An empty key must clear the note even on an unsupported desktop, since there is nothing to complain about.

The dialog test should start with an unsupported desktop and a configured Ctrl+M and check the note and its tooltip. It then steps through taken, free, unsupported, and empty keys, checking the note text and that bossKeyRegistered() is true exactly when the note is empty and a key is set. It also checks that the note lies right of the field and inside the group. The X11HotKey test without a display should also assert available() is false. On Xvfb, a rival grabbing Ctrl+M first should produce the "taken" note, and typing Ctrl+Alt+B should register and clear it.